The two save commands on the statistics window, save the current page and save every page into a folder, are not reachable from the window itself. Neither the File menu items, the two toolbar save buttons nor the Ctrl+S and Ctrl+A keys reach them, so a user can only get to them by some other path. All three routes should lead to each command. Separately, in save-all, renaming a page onto a name that already has a file and then answering "all" should still write that page under the new name and carry on.

Today the statistics window has the actions FileSave1 and FileSaveAsItem, and a toolbar whose first three actions are open and the two saves. Another test, one that checks every harmless action leaves the grid rows alone, triggers FileSave1, FileSaveAsItem and every toolbar action but open. Nothing is queued on the dialog double when it does that, so those triggers probably open no dialog at all. That fits the complaint: the actions exist but are not tied to the save and save-all code that the direct calls such as FileSaveAsItemClick exercise.

The fix belongs in the form: connect the menu actions, the toolbar buttons and the shortcuts to the same two handlers rather than adding separate code paths per route, so all three behave identically. Once they work, that other test has to stop firing them, because each would now open a file or input dialog it does not expect. It should trigger only T1, P1, M1, D1, M3, GameDelM and MemDelM and skip the first three toolbar actions, open and the two saves.

For the new test I find the toolbar buttons by object name, ToolButton2 and ToolButton3, as QAction children of the form, and fail early if either is missing. The keys need the window shown and active, so I wait for qWaitForWindowActive and send Ctrl+S and Ctrl+A to TreeView1, which checks that the shortcuts work while focus sits in the tree rather than only on the form. Each save route gets a cancelled save-file answer and each save-all route a cancelled input answer, so nothing is written; the test then asks that every expected dialog was answered and that exactly six were shown, so no route opens two dialogs or none.

The save-all rename case needs one more row. The existing "renamed, then all" row renames onto an empty spot in the elsewhere folder. I want the case where the new name, elsewhere/renamed.html, already holds a file. The row lists only "Team_" and "renamed" as existing names, and the setup that writes the old bytes has to put the "renamed" entry at the renamed path instead of the usual s-prefixed one in the output folder. The answers and the expected contents match the plain rename-then-all row: the renamed page is written over the file already there, the rest follow, and no further question is asked for the clash at the new name.

The test should pin that down exactly: the sequence of questions shown, the final contents of each page file and of the renamed path, and the written log beginning with the WriteFile line for the renamed path followed by the other pages. If the production code asks again about the renamed target, the answer list runs out and the test fails, which is the behaviour I want to rule out.